The terminal view of the probe table shows figures only. It never says why a probe's requests are going nowhere or where its target's name has moved. The window already shows that as a status text for each row. People who watch probes from a terminal or a log should get the same explanations, printed as lines under the table, without the table itself getting wider.

Today, in the refresh loop, each row gets only SetFigures: the full form, with the last minute's figures and the newest exchanges, for rows the terminal has a line for, and the bare statistics form for the rest. Nothing describing the row's state reaches the terminal. The window's model now builds its per-row text from ProbeNoteLines over the statistics and the history, joined with newlines. The table now takes notes through SetNotes and renders them under the rows as "target: note", fitted to the width and limited by the height left. So the terminal side should call ProbeNoteLines too, in the same place it sets figures, and pass the result to SetNotes. That keeps the terminal's wording the same as the window's and avoids a second copy of that text logic. I need to include i18n/ProbeStatus.h, and while I'm there I'll put manager/TimeStamp.h back in sorted order.

I'll pass a limit on moves, kMovesShownHere, set to 1, so each row shows only its latest name move next to the reason it loses. Rows the terminal has no line for get an empty list, so stale notes from an earlier, larger shape vanish. Since SetNotes returns early on an unchanged list, calling it every refresh costs little. A test should check that a row with a loss reason produces one note line under the table, that at most one move appears per row, and that rows outside the shown ones never contribute notes.